Removing an imported library deletes its folder on the message thread, so a large library can freeze the interface while its files go. If the deletion fails part way, the status still says only that the library was removed, and the user is not told that files stayed behind or whether a later start will remove them. The check for whether another entry still uses the folder compares paths literally, so an entry that reaches the folder under a different spelling or through a link is missed. Removal should return at once, report what really happened to the files, and never delete a folder that another entry still uses.

Today `removeLibrary` builds its status text and calls `stopLoadingRemovedFile` first. Then, under `libraryLock`, it asks `isUsedByAnyOf` whether any remaining entry still lies in the folder. Finally it calls `librarydeletion::deleteStoredLibraryFiles (stored, roots)` right there. That call is a recursive delete on the caller's thread, which is the message thread for a removal from the interface. When the delete fails, only a debug line records it. The status has already been written, and it mentions only a folder kept by the ownership check, not one the delete could not clear.

`isUsedByAnyOf` converts each stored path with `storedpath::toFile` and compares it to the folder with `==` or `isAChildOf`. Two spellings of the same place fail that test, and so does a path that reaches the folder through a link. `listedimports::anyLiesIn` already answers this question for the clean-up, so I will collect the entries' `storedFilePath` strings and pass them to it. I keep a guard against an empty folder so that an unset folder never counts as used. Using the same test here and in the clean-up also means removal and clean-up cannot disagree about whether a folder is shared.

For the deletion itself, I could push the whole recursive delete onto a worker. But then the library list and the disk disagree until the worker runs, and a new import could land in a half-deleted folder. A rename is cheap. So I will move the folder aside with `storagecleanup::moveOutOfTheWay` and then call `cleanStorageFolderSoon` on the parent, and the clean-up thread (via `finishRemovals`) deletes what was moved. The import code's own failure path gets the same treatment, so both removals go through one mechanism. The ownership decision also moves to `removalpolicy::decideRemoval`, and the folder is deleted only when the verdict is `remove`. The identifier now comes from `settingsid` because the storage headers move under `plugin/storage/`.

The move can fail. A storage folder may refuse changes, and on systems that keep open files in place, a loaded instrument may block it. When the folder carries a marker, I tell the user that a later start removes the files; the marker stays and the start-up clean-up can finish the job. Without a marker, I say the files were kept because they could not be deleted. When the folder turns out to be still used, I delete the marker, just as before, so that no later clean-up removes a folder another entry needs. I now delete it before the decision, on that single condition, rather than inside the failure branch.

Because the file outcome is known only after the attempt, the status text and `stopLoadingRemovedFile` move to after it. The message then carries either the ownership notice from `keptFilesNotice` or the move-failure notice, followed by the identifier notice. One thing still needs a look: whether stopping the loaded instrument only after the move affects moving a folder whose file is open. The fallback keeps that case correct through the marker, but it is worth checking.

Tests should pin down several cases. After a removal the folder is gone from its place at once, and no longer exists once the clean-up has run. A folder that another entry reaches through a different path spelling or a link is kept, and its marker is removed. A folder that cannot be moved keeps its marker when it had one, and the status text names that folder. The ownership verdict keeps a shared folder untouched. The status text also needs checks for each of these outcomes.